The recompiler benchmarks only exercise hand-written kernels: an ALU loop, a branch loop, a store loop and a load/store loop. These show raw per-instruction throughput, but they tell us nothing about how the recompiled code does on ordinary compiled C, with its table lookups, data-dependent branches and nested loops. I want the recompiler benchmarks to also run a few small compiled-C workloads: a table-driven CRC, an insertion sort and a matrix product. Each should be measured as the system runs it and standalone, and the CRC should also have an interpreted baseline. That way real-code performance can be tracked alongside the synthetic kernels.

The benchmark file today names four images as constants: kAlu, kBranch, kStore and kLoadStore. Each one is registered through BENCHMARK_CAPTURE against the `compiled` or `interpreted` runner with a Shape. Shape::AsTheRuntime runs the code as the system does. Shape::Plain runs it as the system does but with nothing watching memory. Shape::Bare is the standalone case. All four kernels are tight synthetic loops, which is why the goals in the comment are stated in instructions per second. None of them shows how the recompiler copes with code a C compiler emits.

The executor benchmarks are gaining crc, sort and matrix images through a single BM_KernelLoop that takes the image path. So the recompiler side should measure the same three workloads, and the two sets of numbers can then be compared. I'll add three constants, kCrc, kSort and kMatrix, next to the existing ones. They point at recompiler_bench_crc_loop.exe, recompiler_bench_sort_loop.exe and recompiler_bench_matrix_loop.exe, with a short comment saying what each kernel computes. Those images still have to exist and be built and staged where the benchmark loads its other .exe files. I need to check the build rules for that, since the names follow the existing recompiler_bench_*_loop.exe pattern rather than the executor's psx_cpu_bench_* names.

For registration I'll reuse the capture pattern already in the file rather than adding a new runner. `compiled` and `interpreted` already take an image and a shape, so each kernel only needs a line per configuration. I'll add CrcSystem, SortSystem and MatrixSystem under Shape::AsTheRuntime, plus CrcStandalone, SortStandalone and MatrixStandalone under Shape::Bare. I'll keep interpreted coverage to CrcInterpreted only. One interpreted baseline is enough to show the speedup on compiled C, and adding the others would mostly lengthen the run. I'm also leaving the new kernels out of the Plain shape. That shape exists to isolate the cost of memory watching on store-heavy kernels, and these three add no distinct question there, at least for now. Every new entry keeps the millisecond unit so the output stays consistent.

One thing to watch: the goals comment gives targets for the ALU, branch and store kernels. The new kernels fall under none of those categories, so I won't claim a target for them. They are tracked numbers, not gated ones. I should also make sure the compiled-C images terminate or loop in a way the runners expect, the same as the synthetic ones. If a kernel exits instead of looping, the timed region could measure something other than steady-state execution.

The benchmarks themselves act as the check. Each new entry should run, produce a time and not fail on loading or execution. If the harness verifies results, the CRC, sort and matrix outputs should match what the C source computes. The interpreted CRC and the compiled CRC should agree with each other, which pins down that recompilation preserves behaviour on real compiled code.